The viewer in the GIMP plugin keeps its own minimum picture side when it rejects pictures as too small. That limit can drift from the one the signing side uses. The viewer should refuse exactly the pictures that are too small to sign, so both parts agree on what "too small" means.

Right now PictureFor checks the document's channels first, then compares width and height against a file-local kMinimumSide of 128, and then tries plugin::PictureFromDocument. If either side is below 128 it returns the "too small" text from the language table. That number is a separate copy of a rule that belongs to signing. If the signing dialog ever changes its minimum, the viewer would quietly accept or reject different sizes.

I am dropping the local constant and comparing against ui::kMinimumSignedSide from the sign dialog header, which the viewer sources now include. The comparison stays strict (<), so a side exactly equal to the minimum is still accepted. The order of checks and the returned texts stay the same. I still need to look at whether kMinimumSignedSide has a type compatible with document.width, and whether it is still 128. A test should put documents just below and exactly at the shared minimum through PictureFor on each axis and check that the result is the too-small text or empty.